The date conversion code no longer matches the project's current formatting style. Some lines run past the column limit the rest of the code now follows. Single-line `if`/`else` statements sit on one line where the style wants each branch on its own line. Trailing comments use two spaces before `//` where the style uses one. Please bring this file into line with the formatter so a formatting check passes cleanly and later diffs stay small. The date parsing and printing must behave exactly as it does now.

In `toIso8601` and `dateFromIso8601`, several lines break the current style. The `minUnix` and `maxUnix` constants have two spaces before their trailing comments. The rounding step in `toIso8601` crams `if (withFractionalSeconds) ... else ...` onto two single lines. The declaration of `hh`, `mm` and `ss`, both `snprintf` calls, the range check on month, day, hour, minute and second, and the final `unix` computation all run longer than the narrower column limit the formatter now enforces. None of this is a bug. It is drift between the code and the formatting configuration, and the same drift shows up in neighbouring files, where short one-line function bodies are being expanded.

The cause is a change in the formatter's rules, probably a tighter column limit, no short `if` statements on one line, and one space before trailing comments. I don't want to hand-tune these lines. The right move is to run the formatter over the file and accept its output, so the file agrees with what the check tool expects. Hand edits would likely drift again the next time someone runs it.

What matters most is that nothing observable changes. When I review the formatter's output, I need to confirm a few things. The `else` still pairs with the `if (withFractionalSeconds)` that rounds to milliseconds, so non-fractional output still floors. The `snprintf` argument order stays y, m, d, hh, mm, ss and, in the fractional case, `millis`. The format strings are untouched. The range check keeps the same operators: `mo < 1`, `mo > 12`, `d < 1`, the `daysInMonth` comparison, `h > 23`, `mi > 59` and `sec > 60`. The `unix < minUnix || unix >= maxUnix` guard and the constant values stay as they are.

One subtle spot is the wrapped `const int hh = ..., mm = ..., ss = ...` declaration. The continuation has to stay a single declaration with all three names still `const int`, not become a separate statement. The wrapped `unix` expression in `dateFromIso8601` must also keep the `fraction` addition outside the `static_cast<double>`, as it is now. Reordering that would change the integer-versus-double arithmetic.

Other files are being reformatted in the same pass, and some of them also carry real behaviour changes. I'll keep this file strictly to whitespace and line breaks so its review stays trivial and easy to tell apart from the semantic work elsewhere.

No new tests are needed, because behaviour does not change. Whatever tests already cover ISO-8601 round-tripping should pass untouched: fractional and whole-second output, the year bounds, rejection of out-of-range fields, and offset handling. The useful check is that the formatter reports no differences for this file after the change, and that a normal build with warnings produces nothing new.